Passing a bare `nullptr` to `Vela3Point::GetCoord` does not compile, although the header promises that a null pointer writes nothing. It should compile and do nothing. A literal 0 must still mean index 0. The header notes should also state how `GetOrthogonalVectors` treats a null array.

Right now the pointer overload of `GetCoord` is a template on `P*`, restricted to `P = double`. The template exists so that a literal 0 selects the index overload instead of being read as a null pointer. The cost is that `nullptr` has type `std::nullptr_t`, from which no `P*` can be deduced. So `p.GetCoord(nullptr)` fails to compile, despite the documented "writes nothing" behaviour. A plain `GetCoord(std::nullptr_t)` overload is tempting, but a literal 0 also converts to `nullptr_t`. That would probably make `GetCoord(0)` ambiguous with the index overload and undo the reason for the template. Instead I add a second template on `N`, enabled only when `std::is_null_pointer_v<N>`, with an empty const body. For 0, `N` deduces to `int` and the overload drops out. For `nullptr` it is the only match.

I also document that `GetOrthogonalVectors` with a null array does nothing. The test calls it on a `Vela3Vector`, so I still need to check that the vector class actually accepts `nullptr` there. The test should pin down three things: `GetCoord(nullptr)` compiles and does nothing, `GetCoord(0)` still returns X, and `GetOrthogonalVectors(nullptr)` compiles. I include `<cstddef>` alongside the change.